The tool that times the precalculation passes labels each pass with a name taken from a local array that has only three entries ("lens dirt", "texture generator", "text"), and it looks that array up by target number. That holds only while the precalculated passes draw into targets 0 to 2. The tool also walks the pass list by reading raw table layout, and it still passes a scene number to the pass runner. It should name each pass by what its program draws, using the same program names the profiler uses. It should also keep building against the player's current pass and scene interfaces.

Right now the tool calls show::precalculationScene() to get a scene number. It then reads the pass list straight from player::tables().passLists, treating entry `offset` as the length and the passes as following it. For each pass that runs under the Precalculation rule but not the Frame rule, it prints targetNames[target], an array with three entries indexed by the pass's target. Any precalculated pass drawing into another target would read past the end of that array. The label also describes the target rather than what the pass draws.

The profiler already names passes by program through showrecord::kProgramNames, and it is dropping its own copy of that table. I will look up the label by player::tables().passes[pass].program instead. One shared table keeps the two tools printing the same labels and removes the three-entry array. A target-indexed table could be widened, but that would still guess at meaning from the target slot. I will walk the list with passes::listLength and passes::listPass so the tool no longer depends on how the list is stored.

The pass runner now takes a timeline::SceneState instead of a scene number. So I will create a state, let precalculationScene fill it in, and pass that state to runPass. I still need to check that precalculationScene takes its state argument by reference. The scene number it returns still feeds timeline::passListOffset. The target is still computed, because currentTargetSize needs it for the printed dimensions. A quick test run should confirm that the same passes print, each with its program name, and that no name lookup goes out of range.